The presenter records whether it is framebuffer- or renderer-backed twice: once in a kind field and once in whether it holds a renderer. The two can drift apart. It should have one source of truth, so framebuffer and renderer presenting cannot disagree about which path is live.

Today Presenter carries a kind member next to the renderer pointer. PresenterCreate sets kind to Renderer only after CreateRenderer succeeds. On failure it calls PresenterRelease and falls back, setting kind to Framebuffer. So kind is always just "renderer is non-null", written out by hand at each exit. I drop the field and let a null renderer mean framebuffer, and I note that on the member's comment. The PresenterKind enum probably stays, since PresenterCreate still takes it as the caller's request. The other way would be to keep kind and assert agreement, but that keeps a second copy to maintain.

The edge case is the failed renderer attempt. I need to confirm PresenterRelease nulls renderer, so a half-built renderer never reads as live. Every reader of p->kind still needs a look and must switch to testing renderer. A test should pin down that a failed renderer request leaves renderer null and presents through the framebuffer, and that a successful one leaves it set.